Opening an LMDB store whose lock.mdb is reached through a hard link must be refused even when the process runs under a seccomp profile that answers statx with EPERM. Such profiles exist in some container runtimes, and there the check must not quietly lose its ability to see that lock.mdb has more than one name. When statx is unavailable, only the mount-root test may fall away. The link-count refusal, with its usual message, has to keep working. A test should prove this by running the open with statx forbidden.

The name checks in the LMDB environment code refuse a store whose lock.mdb carries more than one name. The existing tests show this from the user's side: with a store made and closed, hard-linking lock.mdb and data.mdb into another directory and opening there yields an error naming "lock.mdb has 2 names (hard links)" followed by the one-name and remove-name guidance. Those tests all run with statx available. I need to confirm how the file-name code reacts when statx fails. If an EPERM from statx aborts the whole inspection, or is treated as "nothing to report", a sandboxed process would open a hard-linked store without complaint. The intended behaviour is that the mount-root check, which needs statx, is skipped, and the link count still comes from fstatat. I'll read that path carefully and adjust it where it does not fall back that way.

For the test I want real kernel refusal, not a mocked wrapper, because the point is how the actual call fails in the field. A seccomp filter installed with PR_SET_SECCOMP does exactly that. It is irreversible for the process, so the test forks and installs it only in the child. The filter loads the arch field and allows everything not on AUDIT_ARCH_X86_64, which keeps it from misreading syscall numbers on other ABIs. On x86_64 it returns SECCOMP_RET_ERRNO with EPERM for __NR_statx and allows everything else. PR_SET_NO_NEW_PRIVS comes first so an unprivileged test runner can install the filter.

The child must tell apart the failures it can hit. It exits 2 if the filter cannot be installed. It exits 3 if a probe statx on "." still succeeds or fails with something other than EPERM, meaning the filter is not doing what the test assumes. Otherwise it opens the environment in the other directory and exits 0 only when the open is refused with exactly the expected message, and 1 when it is not. The parent checks the status through testing_support::child_exit_status and prints what each code means. The child uses _exit so gtest state and destructors are not run twice. The test file needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/stat.h, sys/syscall.h, unistd.h, cerrno and cstddef for offsetof.

One edge case: on a non-x86_64 host the filter allows statx, so the probe succeeds and the child exits 3, failing the test rather than skipping it. That is acceptable if CI is x86_64, but it is worth keeping in mind.